The password file is saved on its own, in the system folder, outside the switch that replaces the data files beside the program. A save that changes both the data and the password, or that turns the password off, can stop halfway. After that, the password and the data no longer agree, and recovery at the next start does not put them back together. I want the password file to count as part of the same data set. Writing it, or removing it, should succeed or fail together with the other files, and an interrupted save should be finished or undone as one at the next start.

Today `SalvaInsieme` and `RecuperaCartella` work on a single directory. Every file of the set sits under `dir`. The marker and the undo marker sit beside them, and the marker records each name with "1" or "0": whether the file existed before the save. `Completa` renames each waiting `.nuovo` into place and drops the `.vecchio` copies. `Annulla` puts the `.vecchio` copies back and deletes the files that did not exist before. The password file lives in another folder, so it cannot be covered by that marker. On the recovery side, all that reaches it is an old-style deletion of its leftover `.nuovo`. Nor can a file leave the set: a switch only ever writes files.

The names of the files decide where they live, so I want one small value that carries both folders and maps a name to its path. The password goes to `sistema` and everything else to `dati`, with the markers kept in `dati`. That keeps every `dir / nome` in the save and recovery code a one-line change to `dir.di(nome)`. I prefer this to running two separate switches, one per folder. Two switches would reintroduce exactly the window I am trying to close, because each folder would have its own marker and no single marker would decide the outcome.

Removal goes into the same machinery as a per-file flag, and the marker records it with a third value, "2". A file being removed certainly existed (I drop it earlier otherwise), so when the marker is read back, "2" means both "existed" and "leaves". A marker written before this change only ever holds "0" and "1", so it keeps reading the same way. The switch loop already renames an existing file to `.vecchio`. For a leaving file I simply skip bringing in a `.nuovo`, so undo restores it from `.vecchio` with no extra code. In `Completa`, a leaving file with no `.nuovo` waiting is deleted if it is still there, which covers recovery after an interruption.

There are several edge cases. Removing a file that is absent is filtered out before anything happens, and if nothing is left the save returns at once. With a single file, removal is just a delete, and the sync after a single rename now targets the destination's own parent folder. Syncing has to cover both folders, but `sistema` may be the same path as `dati`, or may not exist yet, so I skip it in those cases. When the marker fails and cannot be taken back, the error path already reports that the new set will be completed at restart if any `.nuovo` survives. A leaving file has no `.nuovo`, yet the marker will still remove it at the next start, so it has to count toward that report too.

Along with this, the declarations change: `FileNuovo` gains the flag, and the save and recovery functions take the folder pair. A list is needed of all the names including the password, for validating marker entries and for recovery. The caller in `FileDati` then recovers with that full list and passes both folders. It probably needs to create the system folder before writing a password, and the old separate cleanup of the password's leftover `.nuovo` goes away.

Tests should pin several things down. A marker holding "2" must round-trip. An interruption after the marker is in place must remove the password at restart, while one before the switch must leave it untouched. A failed rename partway through must restore a removed password from `.vecchio`. Removing a password that does not exist must be a no-op, and a single-file removal must simply delete the file. When the two folders differ, both must be synced, and when they coincide, the sync must still succeed.